The INI document class does its own low-level file work. Loading and saving a file talk straight to POSIX open, read and write, and loading from a stream runs its own read loop with its own size cap before decoding. Because of this, the INI code handles errors, size limits and text encodings differently from the rest of the library, and it cannot build where those calls are missing. INI loading and saving should go through the library's common file and text-reading facilities, so they behave the same as every other text consumer and the INI code stays small.

Right now `TIniFile::LoadFromStream` asks the stream for its size and position and rejects anything at or above `kMaxTextSize`. It then reads 64 KiB pieces until `Read` returns nothing, checks the cap again as it goes, turns any `Exception` into a `false` result, and passes the bytes to `LoadFromBytes`. `LoadFromFile` repeats the same work on a raw descriptor. It calls `fstat` to reserve space for regular files, retries reads on `EINTR`, and throws `EFileOpenError` or `EFileReadError` with the errno. `SaveToFile` renders to a UTF-8 string and writes it with a manual loop, throwing `EFileWriteError`. So one class holds three copies of byte handling that the foundation layer already provides.

The foundation has a file stream and a shared text reader that detects the encoding and produces UTF-8. I'll make `LoadFromStream` call `ReadTextStream(stream, kDefaultAnsiCodePage)`, store the encoding it reports in `encoding_`, return false when that encoding is `Failed`, and otherwise parse the UTF-8 result. `LoadFromFile` then becomes a `TFileStream` opened with `kOpenExisting` and `kRead` access, handed to `LoadFromStream`. `SaveToFile` opens a `TFileStream` with `kCreateAlways` and no sharing, then calls `SaveToStream(*file, true)`, so file output and stream output share one writer path. The other option is to keep the POSIX code and only clean it up, but that leaves the encoding and size-limit rules in two places. It also leaves the class tied to POSIX.

`TTextEncoding` probably now lives with the shared reader, and its enumerators are `Utf8` and `Failed` rather than `kUtf8` and `kFailed`. `LoadFromUtf8` and the oversize branch of `LoadFromBytes` have to use the new names. I still need to check the rest of `LoadFromBytes` and every other user of those enumerators. Separately, the item constructors are moving to `std::string_view` for the arena-backed nodes, so `SectionOrCreate` can pass the name through without building a `std::string`. I'll also expand a few one-line function bodies while I'm in the file.

The edge cases are mostly in the error paths. The old stream loader caught `Exception` and returned false. I need to confirm whether `ReadTextStream` reports read failures through a `Failed` encoding or by throwing, because a throw would now reach callers of `LoadFromStream`. The old loader also enforced `kMaxTextSize` itself, and I need to confirm that the shared reader has an equivalent limit. A missing file used to raise `EFileOpenError` with errno, so I should check what `TFileStream`'s constructor throws and whether callers depend on the exact type. `kCreateAlways` has to truncate an existing file the way `O_TRUNC` did. Exclusive sharing during the save is a small behaviour change on platforms that enforce it.

Ownership is simple. `MakeRef` returns a reference-counted stream that goes away when the function returns. Whether that closes the handle and reports a failed flush, as the old `close` check did, is worth a look in `TFileStream`.

Tests should cover several cases. Loading a UTF-8 file with and without a BOM, and a file in the ANSI code page, should record the right encoding and parse the same keys. Loading a missing file should throw. A stream at or above the size limit should return false with encoding `Failed`. A stream that does not know its size should still load fully. Saving over a longer existing file should truncate it, and saving then loading should round-trip, with the UTF-8 mark from `SaveToFile` read back as UTF-8.